The step that splits a set of inputs into cells by the literals their contexts are cut on is written out twice: once in the outcome computation's `by_assertion_literals` and once inside the chart assertions' `joined_conditions`. The two copies have already drifted slightly, for example in how they handle an empty "on" set. There should be a single implementation owned by the assertions, used by both callers, with results unchanged.

Today `outcome_computation::by_assertion_literals` starts from `{within, one}`. For each requested input it finds that input's rank in `assertions->inputs()` and takes `cut_on[rank]`. It then splits each cell into the part where the input is not cut, which keeps its cube K, and the part where it is cut, which divides into high and low halves whose cubes are extended by the variable or its negation. Empty pieces are dropped. `joined_conditions` repeats the same loop for each block from `Bdd_one()`, but without the early skip when `on` is empty. That skip changes nothing, because high and low of an empty set are also empty and are dropped anyway. The logic belongs with the assertions, which own `inputs_` and the ranking, so I am moving it there as a const member that takes `within`, the inputs and `cut_on`.

The outcome computation then forwards `cut_on` through an inline one-liner, and `joined_conditions` calls the new member with `Bdd_one()` and each block's inputs. The new version uses `f.bdd_variable(u)` and `Bdd_is_tautology(..., 0)` where the old one used `space.variable(u)` and `none`. I still need to confirm these refer to the same variables and the same emptiness test. The header needs `<utility>` for `std::pair`. A test should check that both callers produce the same cells and cubes as before, in the same order, including inputs that are never cut and cells that become empty.